The test suite carries redundant cases that check behaviour already pinned elsewhere, making it slower and noisier to maintain. One example is the match test for both players steering in the same frame. Such duplicates should go, and the remaining tests should be tightened so that coverage stays intact with less repetition.

In the match tests, BothPlayersSteerInTheSameFrame starts a match with red pressing right (275) and green pressing up (113). It runs one match_frame and checks red's vx and green's vy against 0.5 ± 0.1. That is the per-player steering effect, applied twice in one frame. I expect the steering response of a single key on a body is probably already pinned where steering is tested directly. If so, running two players together adds nothing unless the frame handles keys in a way that lets one player's input block the other. I still need to confirm that before deleting the case.

The same cleanup touches other test files. The collision test for a lone body forgetting its partner goes. The kick-off linkage checks move into the per-body loop. The palette cases are grouped by colour. Several replay and recording cases that overlap go as well. For this file, nothing else depends on the removed case. The nearby F12/F11 threshold test and the information-screen timing test stay as they are.